Several places in the program parse "host[:port]" text, each with its own hand-written rules. They disagree on details: some split at the first colon and some at the last, and each has its own fallback port. The same server text can be accepted in one place and refused or read differently in another. In this file, URL authorities and the server option should follow one common, tested set of rules. Empty hosts and bad ports should be refused everywhere, the same way.

In this file, `SplitUrl` takes the authority between the scheme and the first slash and splits it at the first colon. It requires a non-empty host and, if a colon is present, a port of one to five digits whose value is from 1 to 65535. `SplitServer` does almost the same on "HOST[:PORT]". It starts from a default of "6060", keeps the port exactly as the user typed it, and has its own copy of the digit and range checks. Elsewhere, the internet check splits at the last colon, and `FileFromURL` only splits when there is exactly one colon. The vendor option and `httpClient::PortNumber` each carry another private copy. That duplication is the reason for the drift.

I am replacing all of these with one shared `ParseHostPort` (and, for `httpClient::PortNumber`, a shared `ParsePort`) in a util header. It returns an optional host and numeric port and takes a default port. `SplitUrl` then only asks whether the authority parses. `SplitServer` passes 6060 as the default and copies out the host and `std::to_wstring` of the port. One consequence is that the port text becomes normalized: "0080" comes back as "80". That is probably harmless, but callers that compare the port text still need a look. The log header now lives under util, so its include path changes too.

Tests should pin down the shared parser on these inputs: a missing port, where `SplitServer` must give "6060"; an empty host; "host:"; non-digits; "0"; "65535" against "65536"; more than five digits; and more than one colon. The multi-colon case matters most, because the old call sites disagreed on it.